Our dense product wrapper can only multiply whole, tightly packed column-major matrices. Blocked or panel-wise algorithms therefore have to copy each panel out of its larger array and then copy the result back in. We want products that work directly on sub-blocks of larger arrays, so those copies go away.

Today matrixProductOp passes everything to cblas_dgemm. It derives the leading dimensions from the operand shapes: transA ? k : r for a, transB ? c : k for b, and r for the output. Those values are only right when each operand is its own contiguous matrix, and that assumption is the whole limitation. dgemm itself already accepts arbitrary leading dimensions. So I will add a block variant that takes lda, ldb and ldc explicitly and calls dgemm with them. matrixProductOp becomes a thin forwarder that passes the packed leading dimensions, so its behaviour stays the same. I prefer this to a separate copy-in/copy-out helper, because avoiding the copies is the goal.

The early return for sizes below 1 or null pointers moves into the block function. I won't validate the leading dimensions myself. The header also needs the declaration and a comment explaining lda/ldb/ldc. The test should take operands at row offsets inside a 9-row array, one case for each transpose combination. It should check that the results match matrixProductOp and that output rows outside the block keep their sentinel value.